When a stacking scratch write fails, for example because the disk is full, the write is cut short or the file cannot be opened, the caller learns only which image's raw file failed, not why. The system's own reason for the first failure should be kept and available, so a message can tell the user what went wrong. When no system reason exists, nothing should be claimed.

Today the raw file writers reduce every failure to a bool. WriteAll returns false on a negative or zero write. WriteFrgb collapses open, write and close failures into "true when it failed". Each Writer in StackScratch carries only a `failed` flag, so Settle and WriteRawBehind can report an image number and nothing else. The errno is gone before anyone could report it. I'll make the writers return an int instead: 0 on success, the errno of the failing call, or -1 when the write was refused, meaning fewer than three channels or a name that is no regular file. A refusal already has its own message, so it must not produce a second, invented reason. A write returning 0 has no errno, so I map it to EIO. For close, I take errno only when nothing failed earlier.

Writer gets an `error` field in place of `failed`. A Failed helper keeps the first real reason, as SystemReason words it, and ignores later ones and refusals. A reason() accessor exposes it, and it stays empty when none was given. I also declare RawFileError so that fpbuffer::writefrgb can probably share the path; that caller still needs a look. Tests should pin down three things. The first of several failures wins. A refusal leaves reason() empty. A successful run leaves it empty too.